The console session test no longer sees the screen just before each clear. It relied on the game's "cls" starting whatever command processor COMSPEC names, but the game now blanks a console through its own console calls and runs "cls" only when writing into a pipe or a file. So a checked session in a real console records no screens before clears, and the check quietly loses its reason to exist. The test should again capture the exact screen just before every clear, with no cooperation from the game. It also has to follow the reorganised headers and texts, and stop leaking handles.

Today a checked session points COMSPEC at this helper, keeps the real command processor in REVERSI_TEST_COMSPEC, and creates a temporary screen log. When the game calls system("cls"), the C runtime runs the helper with "/c". That copy serialises the screen into the log and then hands the command on to cmd. Afterwards the outer copy parses the log back into seenBeforeClears. The game's clear now goes through a blanking routine of its own in the console case, so that path never runs. Everything tied to it can go: the "/c" entry in wmain, NoteScreenThenRun, Serialized, ParsedScreens, Wide, Variable and the environment variables.

I still need a moment at which the program has not yet blanked anything. The blanking probably starts with FillConsoleOutputCharacterW writing blanks; I should confirm that in the new blanking routine before relying on it. A clean way to stop the program right there is to start it with DEBUG_ONLY_THIS_PROCESS and put an int3 over the first byte of that function. System libraries are mapped at the same address in every process, so GetProcAddress in my own process gives me the address in the child. I considered hooking the game or adding a test hook to it, but that needs the game's cooperation, which the old approach also leaned on and which just broke. A debugger breakpoint keeps the game untouched.

The debug protocol shapes the rest. The first breakpoint exception is the system's own loader breakpoint, and that is where I read the original byte and write 0xCC. When our breakpoint fires, I read the screen while the program stands frozen. Then I put the original byte back, move Rip back onto it and set the trap flag. The single-step exception that follows writes the int3 again. Any other exception goes back as DBG_EXCEPTION_NOT_HANDLED so the program's own handling is left alone. I close the file handles that come with the create-process and load-DLL events. Setting Rip makes this x86-64 only, like the program, and the header comment should say so.

A debuggee is frozen until each event is answered. So every Sleep in the prompt polling becomes a Pause that waits on WaitForDebugEvent until the time is up. The final WaitForSingleObject on the process also becomes a loop that keeps answering events, or the program could never finish exiting. An unchecked run should not be debugged at all, so Pause falls back to Sleep when debugging is off.

Edge cases come next. If kernel32 does not export the function, a checked run fails at once rather than silently seeing no clears. If memory writes fail, breakpointSet stays false and the check reports it, so a broken hook cannot pass as "no clears expected". Any other call the game makes to the fill function would add an unexpected screen, and the comparison would catch that. Along the way I am closing the process, thread and console handles through a small scoped owner. IsLeadByte comes from cp932_columns.h instead of a local copy. The include path moves to platform/windows/windows_api.h, and the title moves to texts::japanese::Title.

The test should pin down that the number and content of the screens before clears match those expected from the output, that the screens at prompts are unchanged, and that the breakpoint was actually set. The title and exit code checks stay as before.